When the application hits an unhandled error, it shows an error box. Two things are wrong with that today.

First, if the main window fails while it is being built at start-up, the box is still given that half-made, already destroyed window as its owner.

Second, the error display lives privately in the start-up file, so nothing can test it.

Wanted: a start-up failure shows a plain, ownerless error box, and the error display can be exercised and checked by tests.

Right now `main` and the `notify` override in `QuorvelApplication` both call a file-local `ShowException`. It puts `what()` into a `MessageBoxA` owned by `Form1`, with the caption "QUORVEL" and `MB_OK | MB_ICONERROR`, and falls back to "Unknown error." when the text is empty.

The `TForm1` constructor stores `this` into `Form1` before `FormCreate` runs. So if construction throws, the object is torn down but `Form1` still points at it, and the catch in `main` shows a box owned by a dead widget.

I'll move the display next to `LoadApplicationFonts` as `ShowApplicationException` and declare it in the header, so tests can call it. That lets me drop the `<string>` and win32 includes from `main`. While moving it, I'll read `what()` as a `const char*` and guard against null as well as empty.

For the dangling owner, the simplest fix is in `main`. I'll wrap only the `new TForm1` in an inner try, clear `Form1` in its catch-all and rethrow. The outer handler then shows a box with no owner. This keeps the constructor's early assignment intact, which later start-up code probably depends on.

Tests should pin down three things. The box carries the message text, the caption, the style, and the main window as owner. An empty message still yields non-empty text. With no window created, the owner is null.